Building level columns for 16-bit signed audio is slower than it should be, especially for mono files, where the min/max scan over samples runs one sample at a time. Waveform overview generation for large mono recordings should get faster without changing the computed levels.

In addLevels, the Signed16 path walks n samples from bytes with a runtime stride of frame, reads each with qFromLittleEndian<qint16>, and keeps a running low and high. Those two are then turned into floats over 32768.0 and added to column. Because frame is only known at runtime, the compiler can't tell the accesses are contiguous, so it probably emits a scalar loop even in the common mono case where frame is 2 and samples sit back to back.

I want to keep one loop body and instantiate it twice: a lambda taking the stride, called with the literal 2 when frame == 2 and with frame otherwise. Once inlined, the mono call sees a constant stride and can be vectorised. The multi-channel path keeps exactly today's behaviour. Writing a second hand-rolled loop or using intrinsics would duplicate logic for little gain. The starting values still come from the first sample, and n of 1 still skips the loop. A test should check that mono and interleaved inputs, including the extremes -32768 and 32767, give the same low/high values as before.